When submitting a cash sale, any failure to get a reply from the server shows "Probleme du serveur". This includes a request that may actually have been recorded, for example a timeout after the sale was sent. The cashier then retries and risks recording the sale twice, or sees a cart that no longer matches the server's. When the outcome is unknown, the page should find out from the server whether the sale went through and update the form to match. Server refusals should show the server's own message instead of a fixed "Erreur serveur".

Today `submitVente` sends the sale with `Http::send` and folds every exception into an empty `reply`. A null reply gives "Probleme du serveur", and a non-success status gives a `qDebug` plus a fixed "Erreur serveur". That loses two distinctions. An exception can mean the request never left, or that it may have reached the server. A refused reply may carry a useful message from the server. Focus is also given back only when `reply->status == 200`, which is narrower than the success check used just above.

I'm moving to `Http::write` with the success and fallback texts, so the outcome arrives as a `WriteReply` with `ok` and `message`. I catch the exception into a `NoReply` via `NoReply::of(e)` instead of discarding it. When `noReply->unknown` is set, I don't guess. I ask `SaleForm::reloadAfterUnknownSale(m_cart)` whether the server's cart says the sale happened. If it did, I clear `m_net` and reset `m_remise` to "0", the same reset a sale leaves. When the failure is known, the old toast stays. A refusal shows `reply->message`. The credit-sale page is getting the same treatment, so both stay parallel.

There is an extra await inside the unknown branch, so I need a second `self` check after it. The focus restore becomes `reply && reply->ok`, so it never fires when only `noReply` is set. Tests should cover four cases. An unknown failure where the server's cart is empty should clear the form without printing. An unknown failure where the cart is intact should leave the inputs alone. A definite network failure should toast "Probleme du serveur". A 4xx should toast the server's message and leave focus where it is.